When root saves a picture over a file that belongs to another user, the file comes out owned by root. This also happens when the name reaches the file through a chain of symbolic links. The links survive and so do the permission bits, but the owner and group do not. The user can then lose control of their own file. Saving should keep the replaced file's owner and group wherever the system allows it. A non-root writer should at least keep the group. Saving onto a folder should also say plainly that the target is a directory.

Saving never writes into the target directly. It writes a new file beside the real file at the end of any links and then puts that file in place. The existing throughLinks test already checks four things: the links stay links, the content is the new picture, the mode bits survive, and no temporary file is left. Ownership gets lost because the new file is created by the writing process, so it belongs to that process. Nothing hands it back to the old owner. When root rewrites a user's picture, the user ends up with a root-owned file.

My plan is to give the new file the target's uid and gid through its open handle before it replaces the target. I want this in a shared helper next to the regular-file checks, probably named KeepOwner. The stat on the path follows links, so the owner comes from the real file, which matches how the mode is already carried over. Only root may hand a file to another user. So when the full fchown fails, I try again with the group alone, which works when the writer belongs to that group. If neither call succeeds, the file stays the writer's own, just as with any new file.

I am also gathering the write-target checks in CRegularFile: empty names, trailing slashes, NULs, unrepresentable names, folders, special files and missing folders. That means IsRepresentable moves from CSafeFile to CRegularFile, and callers such as the save-as dialog's StartFolder and the unreadable-folder test must use the new home. A side effect is that a folder target now reports EISDIR instead of "not a regular file", and other test data needs updating to match.

For the test, throughLinks should chown the real file to 4321:4322 after fixing its mode and before creating the links. After saving through the chain, it should stat the file and compare the uid and gid. That only means something when running as root, so the test checks geteuid. A non-root run still covers links, content, mode and the absence of leftover temporary files, but it skips the chown and the owner comparison.